Reading cell and shared-string text from an .xlsx workbook does too much work for each small piece of text the XML parser hands over. A text written as many character references arrives one character at a time. For every piece, the reader counts that piece's UTF-8 characters through an out-of-line helper and checks the byte budget, even when nothing is due. The sheet reader and the shared-strings reader also repeat the same gather-count-and-cap logic. Such text should become cheap to read. The length limits and budget charges must stay exactly as they are now.

Today each text piece goes to `utf8Characters(piece)`, which is defined out of line, and the result is added to a running count that is checked against `sharedStringLength`. The sheet reader does this for `m_valueText` and `m_inlineText`, each with its own count, and the shared-strings reader does it again for `current`. `XlsxPart::takeBytes` also calls `m_package.takeSteps` with whatever `m_untakenBytes / bytesPerStep` gives, which is zero most of the time. For text delivered in tiny pieces, this fixed cost per piece outweighs the actual appending.

A character is never less than one byte, so while a text's byte length is at or below the cap, its character count cannot be over it. I will put the gathering into one small class, `XmlText`, that appends each piece and counts nothing until the bytes pass the cap. After that it counts only the bytes it has not counted yet, tracked by `m_counted`, so each byte is counted at most once however many pieces it came in. It throws `XlsxDamaged` exactly when the characters exceed the cap, as the current code does. `clear` keeps the storage for reuse, as the cells do now. I will make `utf8Characters` and `takeBytes` inline in the header. `takeBytes` will return early while the untaken bytes stay under `bytesPerStep`, which should leave the total steps taken unchanged. The header then needs `SheetLimits` in full, so the forward declaration of `SheetBudget` becomes an include of its header, plus `<string>`.

Both readers switch to `XmlText`, and their separate character counters go away. `keptValue` and `strings.append` now take `view()`. I still need to check that `XlsxDamaged` and `XlsxPackage::takeSteps` are declared in the header before these inline bodies use them.

Tests should cover these points. A multibyte text of exactly `sharedStringLength` characters, whose bytes are over the cap, is accepted, and one more character is rejected. A long text arriving as a piece per character reference gives the same result as one piece. A cleared buffer starts its count from zero. The steps charged for a part are the same as before for byte counts on both sides of `bytesPerStep`.